The description of SUNTIM's bracketing search is written out at length in several places: the SUNTIM header, the scan kernel's header, and the shared search header each restate it in slightly different words. These copies can drift apart. It should be stated once, in the shared search header, and the other files should point to it and add only what is their own.

Separately, small scalars such as doubles and ints are passed by const reference in the internal helpers where plain values would be clearer. This cleanup should not change any answers.

At the top of the scan kernel, the comment lays out the whole search: the month is the span between 0 h of the 1st of consecutive months, with December as the fall-back; the day likewise, falling back to the month's last day; the hour falls back to the last hour, and the hour found is then interpolated. SUNTIM's header repeats the same search and adds the evaluation counts. The shared search header already says most of this. I'll make search.hpp the single place for the method: bracketing rather than iteration, span inclusivity, the wrap through 0 degrees, the untested last span, the two kernels with their evaluation counts, and search_year settling answers past the day's or year's end.

The scan's comment then keeps only what is specific to it. Spans are tested in order from the first, and the fall-backs are December, the month's last day, and the day's last hour. Both ends of the hour found are evaluated afresh, and the end of the last hour is 0 h of the next day.

In the same pass I'm changing the ScanLevels constructor, day() and hours() to take double and int by value instead of const reference. The predictor, grid helpers and predictable() get the same treatment. ScanLevels stores year_, z_ and x_ as members, so taking them by value doesn't change what they hold. LongitudeFn stays a const reference because it is a callable, not a scalar.

The predictor's value() accessor also changes: it now returns double by value instead of a reference. I should check that no caller holds the reference past a later set().

Existing tests comparing the scan and the prediction against known instants should pass unchanged. That includes a leap-year case and a longitude near 0 degrees, where the wrap matters.